When the standalone callback endpoint is started on a port another program already holds, it should stop with one clear line that names the port and suggests a free port or PORT=0, with no stack trace. It should do this before it creates the wallet file, so a failed start leaves nothing behind.

Today every adapter, the standalone one included, shares one setup piece, `CallbackAdapterSetup`. That piece reads the environment and also creates the handler and the durable wallet. So the standalone endpoint opens the wallet file as it loads, before it ever tries to listen. If the port is taken, the wallet already exists by the time the bind fails. I want to split the shared piece. The settings from the environment stay common to all adapters. Opening the handler and wallet becomes its own piece. Express, Fastify and Next have no port of their own to bind, so they keep opening the wallet at load. The standalone adapter, probably in handler.cjs, should open it only once its port is bound, and should report a taken port in a single line.

Keeping one shared piece for the settings means the standalone adapter still cannot drift from the others on notes and environment handling. In the adapter-text test, I check that every adapter still contains the preamble and the settings piece. I also check that the wallet piece appears in every framework adapter and never in the generic one. An end-to-end test should hold a port open and start the endpoint on it. It should then expect exit code 1, the exact stderr line, empty stdout, and no wallet file.